The pruning-queue test compares the engine's queue processing with a simple re-entrant formulation, but that reference is harder to read than the engine it checks. It records action-list entries that the comparison does not need. It repeats guards, scans neighbours by hand and empties the queue with an inline loop. The point of a reference is that a reader can trust it at a glance. I want it shorter and plainly correct, while still producing exactly the same cuts and the same random draws. The file's header comment should also wrap cleanly.

The reference in this test has two parts. `referenceCut` looks up both nodes and returns if they are not adjacent. When `g.actionList` is set, it appends a `kActionCut` entry with both neighbour indices. It then calls `Node::cut`, decrements `howManyEdges` and forces degree two on both ends. `referenceProcess` pops items. For a lightning item, it loops while `howManyUncuttable == 2`. Inside that loop it breaks on low degree or `kNotHamiltonian`, draws a random cuttable neighbour, and cuts it if several conditions hold. Otherwise it scans the neighbour array for any non-forced neighbour of degree above two and breaks if there is none. For a head-hunter item, it cuts the chain heads under the usual size and adjacency conditions. At the end it pops whatever remains and clears both queue flags.

Most of that is noise for a reference. The action-list append belongs to undo bookkeeping, and this test only compares cuts and draws. I'll check that the comparison never gives the reference graph an action list and never compares the list. If it does, dropping the append would change what is compared. The adjacency check can use `g.isAdjacent(a, b)` directly. In the lightning loop, the `degree < 3` and Hamiltonian breaks fold into the while condition as `v.degree > 2 && g.isHamiltonian != kNotHamiltonian`. After that, the inner `v.degree > 2` test is redundant. The adjacency test on the drawn neighbour can also go, because `referenceCut` already returns early when the pair is not adjacent. The hand-written candidate scan reads better as `std::any_of` over the neighbour array with a small `cuttable` lambda, so I need `<algorithm>`. The head-hunter branch reads flatter with an early `continue` when `whichChain == -1`.

I checked the draws carefully, since they are the point of the test. The new loop calls `findRandomCuttableNeighbor` exactly once per iteration, under the same entry conditions as before. So the random sequence cannot drift. One path differs in form. If the drawn neighbour were not adjacent, the old code would fall through to the candidate scan, while the new code would call `referenceCut`, return, and loop again. That only matters if `findRandomCuttableNeighbor` could return a non-neighbour. It picks from the node's own array, so I expect the two forms to behave the same. It is still worth a glance at that function.

The final cleanup loop duplicates the queue draining that other tests in this file probably need too. I'll route it through a `drainQueue(g)` helper that does the same pops and flag clears. I need to confirm that helper exists in the file, or add it with identical behaviour. I'll also rewrap the header comment so no line runs past the others.

The test itself should keep pinning the same thing. Over random graphs, the engine's processing and this reference must give identical cut sequences and identical random draws, with the seed checked through `randomState()`. If the simplified reference ever diverges, that test fails. So it also guards against my rewrite changing what the reference does.